When a printer's calibration file holds values finer than the dialog's two decimals, for example because it was written elsewhere, "Go!" can print with the raw file values while the calibration dialog shows them rounded. Printing from the window should use exactly what the dialog shows. The batch tool should keep printing with the file's values as they are.

Today PrinterCalibrations::of returns one of three things: the in-memory unwritten value, the unwritten options.dat value when the printer has no file of its own, or readPrinterCalibration straight from disk. None of these is rounded. The dialog's spin boxes keep two decimals, so a value like 4.126 appears as 4.13, but the window's printing probably still takes the finer number. The dialog also holds its own PrinterCalibrations made from the settings folder, so the window and the dialog do not share one store. I'll have the window hand its store to the dialog. The dialog can then use filePathOf for its warning text and stop calling calibrationFilePath itself.

I'll round inside of() and leave readPrinterCalibration untouched, because cdcover-batch relies on it to print the file as it stands. The rounding goes through decimal text with QString::number, so a value ending in 5 rounds the same way the dialog's edits round it. The lookup itself moves into a private unrounded(). The test writes 4.126, 2.004, 99.996 and 100.5049 and expects 4.13, 2, 100 and 100.5. It also expects of() to equal what the dialog shows.